Radio-group rows and the check or radio items on a panel do not reliably follow their container's font colour. The group copies its colour into each row when it builds them, and an item placed on a panel ignores the panel's font colour entirely. Items without a font colour of their own should follow their parent's, as in the original library. This should hold when the colour changes later and when the group rebuilds its rows.

Today TElCheckItemGroup::UpdateButtons copies the group's FontColor into every button with SetFontColor. That gives each row a colour of its own. A later change to the group reaches the rows only if UpdateButtons runs again, and whether SetFontColor on the group triggers that still needs a look. Items on an ordinary panel get clBtnText from their constructor and never see the panel's colour. I want a ParentFont-style link instead: TElButtonControl starts with ParentFont on and adopts its parent's font and font colour on parent and palette changes and on the parent's own font-colour notifications. An explicit SetFontColor on the item, probably through FontColorChanged, makes the colour its own. ParentColor stays off by default, because the control keeps clBtnFace.

This means UpdateButtons must stop calling SetFontColor on the buttons. Otherwise every rebuild would mark the colour as the button's own and cut the link. It keeps SetColor, since colour is not inherited by default. For the group test I render the window and measure each row's caption area, 18 pixels right of the mark and translated by the group's position because the buttons are its children. I use the new InkDistance helper, which gives the smallest channel-sum distance to a colour within a rect, and take the worst row. The test sets maroon, then navy, and expects navy near (under 40) and maroon far (over 120). After SetItems rebuilds the rows it expects them to stay navy. I need <algorithm> for std::max.